When the sound server stops taking our stream partway through a sequence, the Qt audio output still reports the sequence as played. This happens when the sink is suspended, the server hangs or goes away, or the stream breaks. The sink's clock keeps running, so the player waits out the duration, sees "done" and may print "Sequence completed." even though part of the sound never went out. That matters when a transmitter is keyed for it. I want such a failure detected within about a second and reported to the player as a failed send, with a plain-words reason and a result code.

Today the feeder's `tick()` writes real samples, then silence, into the sink's IO device. It converts `processedUSecs()` into bytes for `playedBytes`. It sets `done` once every real byte is written, the played count has reached `m_bytes`, and `m_sinceWrite` has passed `m_durationMs`. Nothing on that path looks at whether the server actually consumed anything. The player has its own watchdog for a `playedSamples()` count that stops growing. But the sink's processed time keeps advancing while a suspended sink or a hung server reads nothing, so that watchdog never fires and `done` eventually turns true.

The signal that does stop is how much the server takes from the stream. I can compute that as everything written, silence included, minus what still sits in the sink's buffer (`bufferSize() - bytesFree()`). That needs a new `m_totalWritten` counter, bumped in `feed()` for every successful write. `feed()` keeps topping up with silence after the real data, so in normal play this figure keeps moving every few milliseconds. If it stays flat for longer than a threshold, I treat it as a stall. One second is far above the server's normal read cadence and well inside what a user would tolerate. I start `m_serverTook` at -1 in `write()` and restart its timer there, so the first tick establishes a baseline rather than counting against it.

I also fail at once if the sink reports an error or has gone to `StoppedState`. I map the sink error through `resultOf`, or use a new `AudioResult::Stopped` when there is no error code. I could instead hang this on the sink's state-change signal, but a suspended or hung server need not change the sink's state, so the polling check is needed anyway. Keeping both in one `stillPlaying()` called from the same tick is simpler. `done` also gains the condition `m_serverTook >= m_bytes`, so a clock that ran ahead cannot declare the end on its own.

The failure is written on the feeding thread but read from the player's thread. It is a code plus a reason string, so an atomic is not enough and I guard both with a mutex. Only the first failure is kept. Once failed, `tick()` returns early, and it stops calling `stillPlaying()` once `done` is set, so a server that goes idle after a finished sequence is not blamed. The reset path that clears the buffer state clears the failure too, so the next prepare starts clean.

Outside this file, the audio interface gets a virtual `playbackError(std::string*)` with a default that returns Ok, so other backends and fakes keep compiling. The Qt output forwards the call to its feeder. The player polls it each turn and fails the sequence with "The sound did not all go out: <reason> - <code>". The fake audio needs settable result and reason fields.

The test should model a device whose progress keeps climbing while it raises `Stopped` with a reason partway through. It should check that the result is not played, that exactly one message comes out with that exact text, and that the player is no longer playing. A real suspended-sink test would need a sound server, so the stall logic itself is probably best checked by hand.